The editor window tests in the bundle suite have two weaknesses. When the editor images are missing from the build, the whole fixture is skipped, and that skip is reported as a pass, so a broken build goes unnoticed. The test that opens and closes the editor while an audio thread processes also runs its own hand-made thread with a stop flag. If an assertion fails partway through, the test returns early, and a still-running, unjoined thread ends the process. Missing images should fail the suite, and the audio thread should always stop and be joined, even when the test bails out.

Right now SetUp calls GTEST_SKIP when HaveImages() is false. The images are a build product, so a build without them is a real defect. A skip shows up as green, which hides it. Missing images are covered by a separate test of an instance without them, so this fixture can insist they exist. Changing the skip to ASSERT_TRUE with the same message naming OL_IMAGE_DIR makes it fail loudly. I'll add a short comment explaining why it isn't a skip, so nobody quietly turns it back.

The audio test creates a std::thread that loops while an atomic stop flag is false. It sets the flag and joins only after the attach/remove loop ends. That loop uses ASSERT_TRUE(Attach()), and a failed ASSERT returns from the test body. In that case stop is never set, join never runs, and destroying a joinable std::thread calls std::terminate. The whole test binary aborts instead of reporting one failure. The fix is RAII, so stop and join happen on every exit path. The project probably already has a RepeatingThread helper in the parent directory that calls a callable repeatedly until it is destroyed. I'll include it and use it, rather than writing a local guard struct or moving the join into TearDown. TearDown would still leave the lambda capturing locals from a frame that is already gone.

Order matters here. The buffers and counter n are captured by reference, so they must be declared before the RepeatingThread inside the same block. Objects are destroyed in reverse order, so the thread is joined before in, out and n go away. The block has to close before plugin->Stop(), so processing never overlaps Stop. After that the OpenFileCount check still runs as it does now. The loop body stays the same: fill a sine, Process, increment n, sleep 1 ms. Only the while(!stop) wrapper goes away, because the helper does the repetition. I still need to check that RepeatingThread stops between calls and not in the middle of one.

To verify: with the images present, the fixture runs as before. Without them, every fixture test fails with the directory in the message. Forcing an Attach failure should give one test failure, not a process abort.